When a folder screen lists files, there is no good way to tell which of them already have a download task or a finished download. Each file would need its own lookup in the download database, and that is slow for a long listing. The file service should keep a shared place where each listed file finds its download task. The folder being shown should keep its files' tasks ready while the screen is open and let them go when it closes. Screens could then show download state and open local copies cheaply.

Today the file service's header comment treats the download queue only as a future seam: it takes QMFile entries through `storeCachePath` and `hasSafeFileName`. The service holds no download state at all. The new QMFile download helpers need a cache to query. They look up a task first by the file's path hash, then among the tasks retained for its parent folder by file name, and only then fall back to `QMDownloadTask::taskWithTesselId`, caching what they find. Someone has to own that cache, and it must outlive any single screen, so I am making it a member of QMFileService. `extraInfoCache()` gives the helpers a reference to it.

A folder screen needs to warm the cache for its folder. I am adding a pair of calls, fetch and release with the parent path, keyed by `CommonUtil::getKeyWithPath(path)`. That key probably matches the `parentPathHash` the helpers use, but I still need to confirm that. Fetch asks `QMDownloadManager::tasksFromServerDirectoryPath` for the tasks below the path and retains them. Release drops them by the same key. I prefer an explicit retain/release tied to the screen's lifetime over retaining per file lookup, because one query for the whole folder replaces many database hits. One open question is whether two screens on the same folder could release each other's tasks. That depends on whether the cache counts retains, and I need to check it.

The header comment explains the ownership and threading. The service says every operation may be called from any thread, so I must check that the cache guards its own state, since the service adds no lock around it. Tests should show that fetch makes a retained task findable by parent hash and name, that release removes it, and that path-hash lookups still work after release.